Report layout today depends on whatever fonts the machine has installed. Texts ask for "Arial" by name, so where Arial is missing Qt falls back to some other face, and line wraps and page breaks move from one machine to the next. Measurement also follows the screen's DPI. Reports should be measured and drawn in the same face with Arial's widths everywhere, in all four styles, so that pages break identically on every machine.

Right now `toQFont` builds `QFont(f.family)` with the family defaulting to "Arial". `wrapText` measures with a `QFontMetricsF` on that font and turns millimetres into pixels through `fm.fontDpi()`. There are two problems. The face is whatever Qt resolves "Arial" to on this machine, and the hinted widths at the screen's resolution feed straight into the wraps. Keeping the family name in `Font` only invites callers to pick other system faces, so I'm dropping it. Every text will use one built-in copy of Liberation Sans, which has Arial's advances. It gets registered under a family name of its own, and `ensureFonts()` checks that Qt really resolves to it. If it doesn't, it returns false with a warning. `render` calls it up front so registration never happens in the middle of a page. `wrapText` will measure at a fixed 1000-pixel size and scale by the em in millimetres, which makes the widths independent of DPI. A point size of zero or less counts as 1.

The test should pin down several things. `fontFamily()` returns the expected name. For each bold/italic combination, `QFontInfo` reports our family and the requested style, which means no synthetic fallback. Widths must match Arial exactly. Twenty digits and a space come to 23,349 units out of 2,048, which is 40.22 mm at 10 pt. So the string has to fit at 40.3 mm and split into two lines at 40.1 mm.